The edits that insert a head symbol according to the whole text's indentation are slow and memory-hungry on large inputs. In the two-pass mode, every piece is decoded from UTF-8 to UTF-16 to be measured, then decoded again or held decoded for the second pass, and finally encoded back. A text that cannot be read twice is kept whole in UTF-16, which doubles its size. The measuring and the editing should work on the UTF-8 bytes as they arrive. The output must stay byte-for-byte the same as today's, for every position, target and symbol.

Today, ShapeAt, the line measurement behind MeasureIndentation and the head-symbol insertion, only accepts a u16string_view. The pipeline therefore decodes every piece before measuring it. For the second pass it keeps the decoded units in TPiece::Units, or as TStoredPiece::Units when the text cannot be read again. Then ApplyEditToMeasuredPiece works on UTF-16 and EncodeInto turns the result back into bytes. The indentation characters are space, tab and U+3000, and the line breaks are CR and LF. All of these can be recognised directly in UTF-8, so the round trip buys nothing for most texts.

I will make ShapeAt a template over the unit type. A small TUnitsOf trait will give the indentation characters for each unit type and tell whether an ideographic space starts at a position. I prefer this to writing a second byte scanner: one loop then decides what counts as indentation for both encodings, so the two cannot drift apart. The measure has to agree exactly with the UTF-16 one. In UTF-8 the ideographic space is E3 80 80, three bytes, so the scan needs a character count separate from the byte index. IndentEnd records where the indentation ends, and Indent holds the number of characters. The trailing break is found with BreakAtEnd on the span after the indentation, which means the break search no longer depends on the unit type.

On the pipeline side, stored pieces become plain byte copies, and the second pass edits those bytes. If the byte-level edit reports that it cannot handle a piece, the code falls back to decoding, editing and encoding, so correctness never rests on the fast path alone. The changed-flag now compares the output bytes with the stored bytes. The header gains a UTF-8 MeasureIndentation overload and a UTF-8 insertion function. Their contract is the UTF-16 result, encoded.

The edge cases are mostly near-misses in the byte pattern. U+3001 is E3 80 81 and U+3040 is E3 81 80. Each shares two of its three bytes with the ideographic space and must not be taken as indentation. The IdeographicAt check for char also requires i + 2 < n, so a lead byte close to the end of the piece cannot read past it. Surrogate pairs become four-byte sequences. NUL and U+0085 (C2 85 in UTF-8) must not be mistaken for indentation or for breaks, and a lone CR must not be mistaken for indentation. The symbol itself can be empty, can contain U+3000, or can be an astral character.

The test will generate UTF-16 texts from an alphabet weighted toward these cases. It replaces any unpaired surrogate, because a lone surrogate has no valid UTF-8 form. It cuts each text into pieces of one to four whole lines, using LineEndAt, and records whether each piece's last line is non-blank. That flag feeds the next piece's AfterNonBlankLine.

The test will pin down three things. First, measuring the UTF-8 pieces gives the same Kinds, LeastLength, LeastWidth, BlankLength and BlankWidth as measuring the UTF-16 pieces. Second, for both positions and all four targets, each piece edited in UTF-8 equals the encoded UTF-16 edit. Third, the joined pieces equal the encoded whole-text InsertHeadSymbol whenever the text is non-empty. The test runs 600 rounds with a fixed seed. Every tenth round uses a text of up to 400 units instead of 60, so that pieces with many lines are covered as well.